Several CLI test files each define their own copy of the same helper: a temporary folder holding an episode.ass script, plus a way to run the CLI on it. The copies have already drifted apart. One shared definition should serve them all, so a fix or new helper lands in one place.

Right now this file has its own Episode struct. It owns a TempFolder, writes the given bytes to episode.ass inside it, and has a Run that puts "text" in front of the arguments, then appends "--" and the path before calling RunProcess with kCli. It also has a Result helper that formats a count, a tab and the path. Another test file has a nearly identical Episode, minus the "text" prefix and Result, plus a Block helper. That duplication is the problem. I'm moving the shared part into a common episode header under testsupport.

This file still needs "text" prepended. So I keep a thin local Episode that derives from testsupport::Episode, inherits its constructor with a using-declaration, and forwards the moved argument vector to the base Run. I'm not making every caller write "text" itself, because that would touch every test here. The shared Run probably appends "--" and the path the same way the old copies did, but I need to confirm that, or the separator and path handling could change. Any callers of Result or Block need checking too, so they can either find those helpers in the shared header or have them kept locally. The existing tests should pass unchanged, and that is what shows the behaviour stayed the same.